File conversions such as MacBinary encode and decode write straight into the destination. They create or open it, truncate it and then stream into it. When a conversion fails partway through, an existing destination is left truncated or half-written, and its old contents are lost.

An existing destination should change only when the conversion succeeds, and a failed run should leave it exactly as it was. A conversion into a new name may keep its partial output. After a successful replacement, the file should keep its sidecar data and permissions, and a symbolic link should stay a link.

The "onto itself" refusal should also catch a destination that shares the source's sidecar. Raw transfers need the on-disk path a name resolves to.

Today MacBinaryEncodeFile calls HostCreateFile on the destination, sets its Finder info, opens the data fork and sets its length to zero before writing. MacBinaryDecodeFile creates the name and treats an existing one as fine. Either way, the first write has already destroyed what the name held. The only guard is SameFile, which compares the data files' device and inode. It says nothing when the destination's sidecar is the source's sidecar, which can happen under another name.

I want the output written to a separate file and moved into place at the end. The temporary file has to sit in the name's own folder so that the final move is a rename on the same volume; a scratch directory elsewhere could be on another volume.

HostCreateReplacement will try names of the form ".zor-part-N" with O_EXCL, up to 100 attempts, and return a bad-name error if a candidate passes 255 bytes. It first removes any stale sidecar left under that temporary name. Then it copies the name's sidecar byte for byte, so the replacement starts as the same file with no data and the converters only change what they mean to change. A locked name is refused before anything is created. A missing folder maps ENOENT to the directory-not-found status. The source sidecar is opened with O_NOFOLLOW and checked as a regular file, so a link or anything odd in its place is simply not copied. Any failure unlinks both temporary files and clears the returned name.

HostCommitReplacement has to respect links. If the name is a symbolic link, I resolve it with realpath, which is why stdlib.h is needed. The file the link leads to is replaced, and its sidecar is "._" plus its leaf beside it. A target that exists but is not regular gets Fnf, and a locked one gets PermErr. The temporary file receives the target's permission bits through fchmod before the rename. After the data file moves, the temporary sidecar is renamed over the target's sidecar. If the temporary has no sidecar, the target's old one is removed, so stale resource data does not survive. Both moves are reported with NoteWritten.

HostDeleteFile removes an abandoned replacement along with its sidecar. HostGetSidecarId uses lstat and only counts a regular file, which matches what LoadSidecar treats as a sidecar. That lets Overlaps compare data and sidecar identities pairwise, skipping zero inodes.

On the caller side, BeginDestination records whether the destination is fresh, and EndDestination commits on success. On failure it still commits a fresh destination, so the partial output stays, and then deletes whatever temporary remains. Encode now sets the MACB type only on a fresh destination, and it reports the status of closing the output fork. HostDiskPath gives raw transfers the same path every other operation resolves; it copies into the caller's buffer and returns bad-name when the buffer is too small. Any other host backend probably needs the same five functions, and that still needs a look.

Tests should pin down the following behaviour:
- A failed encode onto an existing file leaves its data and sidecar bytes unchanged.
- A successful encode or decode keeps the target's mode bits, and a linked destination remains a link while its target is updated.
- A locked destination returns -54 and leaves no temporary behind.
- A missing folder gives -120.
- No ".zor-part-" files remain after success or failure.
- A destination whose sidecar is the source's sidecar is refused with the open-for-writing status.
- A fresh destination keeps partial output on failure.
- HostDiskPath rejects a buffer that is too small.